When a receiver is installed into a running terminal, the install reports "Need to reload" naming the Signal Provider EA, which is wrong. It also asks for a reload even when the install changed nothing. The message should name the EA of the role installed, and an unchanged install should ask for nothing.

Today InstallWorker sets m_bReloadNeeded whenever the install is done, the terminal is running and no restart is needed. It does not check whether anything changed. InstallMemo then always fills the kTextNeedReload placeholder with kTextProvider, so a receiver install says to reload the provider. I want the outcome to carry the role it installed as a new m_Role on CJobOutcome, set from role in InstallWorker. The memo can then pick kTextReceiver or kTextProvider from that, and needs TerminalRecord.h for kRoleReceiver. The reload condition also gains outcome.m_bChanged, so a repeat install that copied nothing asks for no reload. Probably the JSON "needs" field comes from the same flag and will become empty.

The console test should check that a receiver install into a running fake terminal prints "Need to reload Signal Receiver EA". It should still confirm the terminal was not restarted. A second identical install with --json should show "changed": false with "needs" empty.